Prewarming glyphs currently sweeps the whole shaped text four separate times, once per quarter-pixel subpixel position. I'd like a single pass over the shaped runs, with each run placed in all four subpixel positions before moving to the next run, so the work for one run and its face stays together. Normal layout output must stay exactly the same.

Right now `place` takes a single `x_offset`. For every shaped run it calls `rasterizer.prepare_run` with that offset, then calls `place_glyph` on each glyph in the run against the atlas, pushing quads into `out` when one is given. `prewarm_glyphs` calls `place` once for each of 0, 0.25, 0.5 and 0.75 with no output, so it walks `shaped.runs` four times. The alternative the code suggests is to keep the single-offset signature and keep looping outside it. But then the caller, not `place`, decides the order, and runs can never be grouped. So I'm giving `place` a `std::span<const float>` of offsets and nesting the offset loop inside the run loop. That keeps one pass over the runs, and each run gets a freshly prepared `RunState` per offset before its glyphs are placed. It probably helps whatever per-face or per-run state the rasterizer keeps warm, though I haven't measured that.

Callers now pass arrays. `layout` passes a one-element array holding zero, and `prewarm_glyphs` passes a static array of the four quarter offsets. With one offset, the order of quads is the same as before, so layout output must not change. With several offsets and a non-null `out`, quads come out grouped by run and then by offset. Only prewarm uses several offsets, and it passes `nullptr`. An empty span places nothing. Tests should check that `layout` glyph quads match what they were before, and that after prewarming, the atlas holds every glyph in each of the four subpixel positions, so a later layout at those offsets rasterizes nothing new.